Turning or mirroring a HEIF picture by rewriting its boxes can go wrong today. A box nested inside another that runs "to the end" gets its length from its container, so an edit that adds data after it is silently swallowed. The box reader also does not note which images are auxiliary to the primary one, such as alpha and depth. The edit needs that to spot pictures with alpha, which some readers show wrongly once they are turned, and leave them to be re-encoded.

Today boxesIn treats a size of 0 as "to the end of its container" at any depth, taking to minus at. That only holds for the last box of the whole file. Inside another box, such a box would stretch over whatever the edit writes after it within that parent. So I accept size 0 only when the range being read is the whole file, meaning from is 0 and to is bytes.size(), and report damage otherwise. I prefer refusing to guessing, because a wrong length here corrupts the rewritten file. A test should pin down that a zero-length box nested in meta is reported as damaged, while one at the top level still runs to the end of the file.

In readMeta's iref loop, only thmb references to the primary are kept. I restructure it to skip any entry that does not point at the primary, then sort by type: thmb goes into thumbnailsOfPrimary and auxl into the new auxiliariesOfPrimary set in Meta. The transform edit can then check those items' auxC for alpha and refuse the edit. A test should show that an auxl reference to the primary lands in the new set and that thumbnails are collected as before.